When a bank file is missing, broken or too short, the error message ends by telling users to read the "遇到问题" section of README.md. Ordinary users never open that file. The last line should instead send them to the help inside the program itself, behind the information ("关于", i) button on the tool strip, next to 设置.

Every file-problem message is built with withSupport, which appends a newline and kSupportLine. Today that line reads "如问题持续，请看 README.md 中“遇到问题”一节。". It points at a document that ships with the source, and someone running 驰学宝 probably never sees it. The information page behind the tool strip's "关于" (i) button is the place users can actually reach. I rewrite kSupportLine so it tells them to click the "关于" button to the right of "设置" and read its "遇到问题" section. Its comment also needs fixing, because it calls this "the second line" when in the composed message it is the last line.

Changing the one constant updates every message that goes through withSupport, so I don't touch each call site. The FileMessage test compares the full composed text for code 2 with FileProblem::TooShort, so its expected last line has to match the new wording exactly. That pins down the full-width brackets and the quote marks. I should also check that the information page really has a section headed "遇到问题", and look for any other tests or docs that still quote the old line.